The string table has two versions of its home-slot hash. One takes a pointer to the mix words and exists only for the encoder's inner loop. The encoder's walk should compute its slots on its own, so the table keeps one plain Home and less duplicated API.

Today Home(parent, pixel) forwards to a three-argument Home(mix, parent, pixel), passing Mix.data(). The pointer form is there so the encoder's loop can use the table's own copy of the mix words, through MixWords(), from the register that already holds the check words. Both forms compute (parent * Spread + mix[pixel]) & Mask. The walk in FollowHomes is being reworked to compute parent * Spread + mix[pixel] itself and hand current back with bits above the mask, leaving the caller to mask it. A helper that always masks no longer fits that loop. Keeping the overload would leave it unused, and adding an unmasked variant would only widen the API. So I fold the single-argument Home back into one direct expression over Mix, and I keep MixWords() for the walk.

Every caller of FollowHomes now has to apply Mask to current before indexing with it; this needs checking at each call site. mix_ must still hold the same values as Mix, or the walk and Home will disagree. A test should check that the walk's slots, once masked, equal Home(parent, pixel) across many parents and pixels. It should also check that ParentOf(Home(parent, pixel), pixel) returns the parent, and that encoder output is byte-identical to before.